The note volume (1 to 10) comes from channel volume times velocity through floating-point arithmetic. The result should come out the same on every compiler, platform and optimisation setting, with halves always rounded up and no drift at the step boundaries.

Today noteVolume takes channelVolume times velocity as a double, divides by 1000.0, adds 0.5, clamps to 10 and 1, and truncates. The inputs are integers, so the exact answer is an integer question. Routing it through a double makes the result depend on floating-point rounding. Whether a product that sits right on a half lands on the right step then rests on how division and addition behave in that build. I would rather not have to argue that. I can keep the same rule, which is the product in thousandths rounded half up, by computing the product in std::int64_t. The product of an int and a velocity that is probably 16-bit fits in 64 bits. I add 500, compare against 1000 and 10000, and divide by 1000 only once h is known to be at least 1000, so truncation toward zero never meets a negative value.

Zero and negative products must still give 1, and huge channel volumes must still give 10 without overflow. A test should pin the boundaries. A product of 1499 gives 1 and 1500 gives 2. 9499 gives 9 and 9500 gives 10. It should also check 0, a negative value, and INT_MAX times the largest velocity.